The test helpers use their own hard-coded time limits: 5000 ms for the proactor wait helper, 3000 ms for the reactor loop helper. Blocking receives on client sockets in the proactor tests have no timeout at all, so a broken server can hang the whole test run instead of failing. The tests need one consistent time limit shared across the suites, and every blocking receive must give up within it.

Right now `wait_until` in this proactor test helper defaults to 5000 ms. The reactor's `run_until` defaults to 3000 ms, and the socket-event test has its own 5000 ms loop. `connect_client` returns a plain blocking socket. If the server never answers, a `recv` on that socket waits forever, and no `wait_until` deadline can rescue the test because control never returns to it. I want one shared limit, in a small header that each of the test files includes, so that all of them agree. That header also gets a helper that sets a receive timeout on a socket. Hard-coding a timeout inside `connect_client` would just add another magic number.

Here I include the header and make `wait_until` default to the shared limit, cast to int because its parameter is int. I apply the receive limit in `connect_client` right after the socket is created. If that fails, the socket should probably still connect, since the limit is only a safety net. Callers that passed explicit limits, like the idle-timeout test's 3000, can drop them. A test should check that a hung server makes a receive return an error within the limit instead of blocking.